When the settings file cannot be opened, the operator notice embeds the raw system error text, which comes out in English even when the interface runs in another language. Operators should see the reason in their language, consistent with the other error messages in the program.

Today `load()` catches a failed `file.open`, logs it, and posts an operator notice. The notice's lambda captures the file name and `file.errorString()`, then builds the message through `tr()` when the notice is shown. The surrounding sentence is translated, but the reason inside it is Qt's untranslated string. The same gap exists wherever system or Qt error text reaches users: socket binds, document reads, range files and safe-file writes. So I am adding one shared `MkSystemError` helper that turns such text into a localized form, and wrapping each of those places with it.

Here I keep capturing the raw string and convert it inside the lambda, next to `tr()`. That way both parts are resolved at display time in the same language. The log line should keep the raw `errorString()` so diagnostics stay comparable. A test should make the open fail, switch the language, and check that the posted text shows the localized reason. It should also check that an error string with no known mapping still shows up rather than vanishing.